LogAdditionInfo publicly exposes business_id(), but the only thing that needs the per-thread business ID is the stream output operator. The public surface should shrink. Separately, assembling a log message's text should not flush a string stream for no benefit; the produced text must stay identical.

Today ~LogMessage appends std::endl to stream_ twice: once before the stack trace for LOG_FATAL, and once at the end. stream_ is only read back through stream_.str(), so the flush part of std::endl does nothing useful here. A plain '\n' produces the same text. LogAdditionInfo::business_id() is a public const getter that casts pthread_getspecific(business_id_key_) to uint64. operator<< is probably its only caller, but I still need to grep the project for other users before dropping it.

Making business_id() private would not help on its own, because operator<< is a free function and would still need friend access. So I declare operator<< a friend in the header, delete the getter and its declaration, and do the same cast on info.business_id_key_ directly.

Behaviour must not change. An ID of 0 still prints nothing, and any other value prints "[bid:N] ". Tests should check three things:
- A message's text ends in exactly one newline.
- A FATAL message has a newline before the trace.
- The bid prefix appears after AddBusinessIDByThread and disappears after RemoveBusinessIDByThread.